The background thread that lets go of kept blocks after they sit unused too long is started detached and sleeps until the oldest block is due. At program exit it can still be asleep, or still working, while the kept-block state it uses is being torn down. That risks a crash or hang on shutdown, and nothing can wake it early. The program's end should stop this sweeping promptly and wait for the thread to finish. After that point no new blocks should be kept. Blocks still held can simply stay mapped until the process goes.

Today `KeepOwned` appends a block to `OwnedKept()` and, if no sweep is running, starts `SweepOwnedKept` on a detached `std::thread`. The sweeper loops while blocks remain. When the oldest is not yet due, it drops the lock, calls `sleep_until(due)`, and relocks. Otherwise it takes the unused blocks. Once the list is empty it clears `Sweeping`. Nothing owns that thread and nothing can interrupt its sleep. At exit it may still touch the mutex and vector in `OwnedKept()` while static destruction runs. `OwnedKept()` is probably a function-local static, and I should confirm that.

I want an end signal and a thread I can join. I'll swap the sleep for `wait_until` on a new condition variable, which gives up the lock the same way. The loop also has to stop once an `Ended` flag is set. The thread goes into `Sweeper` instead of being detached. An end function sets `Ended` and notifies under the lock, moves the thread out, and joins it outside the lock. I register it with `atexit`, once, at the first start of a sweeper. By then `OwnedKept()` already exists. Since atexit handlers and static destructors run in reverse order of registration and construction, this one should run before that object is destroyed, which is worth checking. Unmapping the remaining blocks at exit would buy nothing, so they stay mapped until the process goes. `KeepOwned` then refuses once `Ended` is set and returns false, so the caller lets the block go at once.

Keeping the thread means `KeepOwned` must join a finished sweeper before starting a new one. Assigning over a joinable `std::thread` calls terminate. That join happens under the lock. That is fine: with `Sweeping` false, the old sweeper has left its loop and only has its lock release and return left, and neither blocks. If a sweeper is between taking blocks and relocking when the end comes, the join waits for it. The loop then sees `Ended` and exits, still clearing `Sweeping`. If thread creation throws, `Sweeper` stays empty and the end function skips the join.

A test should check three things. After the end call, the sweeper is joined without waiting out `kOwnedKeptUnused`. After the end, `KeepOwned` returns false. A second sweep, started after the first drained the list, starts cleanly, with the old thread joined rather than terminating the program.